When the RSS and Monte Carlo method curves are switched on in a plot, the y axis still covers only the worst-case curves. The method curves lie below the worst case, so parts of them can fall under the axis bottom and not be drawn. The y axis should reach down (and up) to cover the method curves while they are shown, and return to the worst-case range once they are hidden again.

Today PlotWindow::setYAxisRange and setInitialRanges both take their range straight from InitialRanges(content_, linear_), which only sees the worst-case content. When the method curves arrive in addMethodCurves, or when setMethodCurvesShown toggles their visibility on existing series, nothing touches the axis. A method curve a decade below the worst-case minimum is therefore cut off. I will compute each method's y range once, in both dB and linear, when the curves are built, from InitialRanges on the RSS and Monte Carlo content, and keep both so that a later linear toggle needs no recompute. A single helper merges these ranges into the worst-case ones only while methodCurvesShown() is true. Both setYAxisRange and setInitialRanges will use it, so resets and scale switches stay consistent. After the curves are added and after every visibility toggle, I set the y range again, refill the thinned series (the thinning depends on the ranges), and place the overlays again. That step must do nothing while yAxis_ is still null.

The test starts from content whose yAxisMin is raised tenfold, so the method curves surely reach below it. It waits for methodCurvesFinished, then checks that the axis min has dropped, that every method point is at or above the axis min, and that hiding the curves restores exactly content.yAxisMin.